The test helper that answers the program's message boxes is more general than the tests need. It lets a script choose any standard button and answers Escape for anything other than OK. Yet every scripted answer in the suite is OK, given by a mouse click or by Enter. The unused paths make the helper harder to read and leave an Escape branch that nothing exercises. The helper should say plainly what the tests do: a box is answered either by clicking OK or by pressing Enter, with Enter as the default.

Today the BoxAnswers helper keeps a queue of Answer records, each holding a QMessageBox::StandardButton and a Press. When a box appears, look() takes the front record, or a default of Ok with Enter. A Click answer means a mouse click on whatever button the record names. Otherwise it presses Return if the button is Ok and Escape if it is not. Every push I can find in this file gives QMessageBox::Ok together with a press mode. So the button field is always Ok, and the Escape branch is dead for these tests. The only thing that really varies is how the answer is given.

I want to shrink the script to a deque of Press. look() then clicks box->button(QMessageBox::Ok) for Click and sends Key_Return for anything else. An empty script still means Enter, as before. I could keep the struct and just drop the Escape branch. That would still leave a button field that pretends to be configurable while the rest of the code assumes OK, so removing the struct is clearer. The class comment also has to change: it must stop mentioning Escape and any button other than OK, and note that OK is the box's default button, which is why Enter works.

The call sites that build answers, the helper that sets off the draw warning and the period-entry loop, become plain pushes of the press value. With the struct gone, <vector> seems unneeded here. I still need to check that nothing else in the file uses std::vector before I drop the include. I also need a look at other test files in case any of them build Answer records or script a non-OK button, since those would now fail to compile.

Behaviour should stay the same for every existing script, so the tests are the check. The draw-warning test and the period-entry test should still see their texts and titles recorded, and the window should still be activated afterwards, for both the Click and the Enter variants.